The opacity step and the collapsed main-window picture size both round with a call whose result follows the current floating-point rounding mode. If anything in the process changes that mode, the values shift. Rounding should always be to the nearest integer, halves to even, whatever the mode.

OpacityStep divides the slider height by 15 in single precision, divides 255 by that, and rounds the result with std::nearbyint. TMainWindow::Paint rounds the scaled kWidth and kHeight through a file-local RoundEven, which also just calls std::nearbyint. Its comment promises that halves go to the even neighbour, but nearbyint only does that while the rounding mode is round-to-nearest. Under an upward or toward-zero mode, both the opacity step and the background crop size silently change. The fix is one shared helper, RoundHalfEven in widget/Rounding.h, that applies the half-to-even rule itself and ignores the mode. Both call sites use it, and the local RoundEven goes away rather than being patched in one file. RoundHalfEven probably returns a double, since both callers cast the result to int.

Other callers of nearbyint or RoundEven in the project still need a check for the same problem. A test should call RoundHalfEven with halves such as 0.5, 1.5, 2.5 and -2.5 and with values just off a half. It should do this under each fesetround mode and expect identical results every time. It should also pin down OpacityStep for a few slider heights.